The editor's Defocus and Fade functions are disabled today. Their menu commands stay greyed out because the window cannot yet say which part of the picture stays sharp or unfaded. Users should be able to open a panel for either one. It should let them pick the shape of the area that stays (oval, round rectangle or square rectangle) and set the strength with a slider. For defocus they also choose soft edges, and for fade an edge colour. Drawing a rectangle on the picture sets the area. Users get a live preview, and the step is recorded on OK.

Right now the adjustment panel builds its sliders from PanelSliders and a group of mask options, and it has a red-eye hint. It has nothing for Defocus or Fade. The window leaves those actions disabled because PanelSliders returns empty for them and they are not immediate. MakeOperation has no case for them either. So the missing piece is twofold. The panel needs controls for the outline shape and the edge treatment, and the window needs an outline box it can hand to DefocusParams and FadeParams.

In the panel I'll add a group of three radio buttons named oval, round and square, with ids 0 to 2. Fade starts on round rectangle and Defocus starts on oval. Defocus gets a "soft" checkbox. Fade gets an "edgeColour" button that opens QColorDialog seeded with the current colour and stores rgb() masked to 0xFFFFFF. A cancelled dialog returns an invalid colour, and then nothing changes. Every control emits valuesChanged so the preview refreshes. A small BackgroundChoice struct carries shape, soft and colour out through backgroundChoice(). When the shape group was never built, it returns defaults, so other functions are unaffected. I prefer this to widening values() with extra ints, because values() feeds MakeOperation and the slider contract. Mixing in non-slider state there would be confusing.

On the window side, openPanel seeds m_backgroundBox with the picture inset by a fifth for defocus and a tenth for fade. It switches the view to the rectangle drawing tool and previews right away. panelOperation then copies that box into the params and overwrites its shape with the panel's choice. It also sets soft or colour. Preview caching currently keys only on slider values plus the feather width. The new choice and the box must join that key. Otherwise changing the shape or redrawing the box would reuse a stale preview. So I'll gather it all in a previewKey helper. PanelSliders and MakeOperation also need Defocus and Fade entries: a strength slider defaulting to 0 and a transition slider defaulting to 50. Once they return sliders, the actions enable automatically, and the outdated comment there should drop defocus and fade.

A test should run defocus and then fade. For defocus, drag a rectangle, click round, tick soft, set the strength and press OK. Then check the recorded params: strength, soft, shape 1 and the box within a pixel or two of the drag. Check too that replaying the step reproduces the window's picture. For fade, accepting the defaults should record transition 50, white, round rectangle and the tenth inset box. The replay should match for that step too.